Normalising to a loudness target can leave a file whose true peak sits exactly on the dBTP ceiling. Other meters oversample differently and can read that peak a tenth or two above the ceiling, so the promise "stays under the ceiling" does not hold for everyone who checks. The gain should keep a little headroom below the ceiling instead.

ReplayGain tagging also needs a single place that yields the track and, when there is one, the album gain and peak tags by their usual names. A file with nothing measurable should get no tags at all.

Today NormalizeGainDb takes target minus integrated loudness. When there is a true peak, it caps the gain at ceilingDbtp minus TruePeakDb, so a quiet source with a loud peak is raised until the peak lands exactly on the ceiling. Landing exactly on it is the problem. True peak is an estimate, and a meter with other oversampling can read the same sharp peak slightly higher. I want a fixed margin of 0.2 dB below the ceiling, declared as kCeilingMarginDb in the header, so the meaning is documented where the ceiling constants live. I prefer this to shifting the defaults or clamping user ceilings, because the user still sets the ceiling they mean and the margin applies on every path. A measurement without gated blocks still gives 0, unchanged. Loud sources lowered to the target are unaffected when their peak stays clear.

Three of the existing cases at -16 LUFS and -1 dBTP move by the margin. The quiet source with a -3 dB peak gets 1.8 instead of 2.0. The one above the ceiling gets -1.7. A file already at the target with a peak at -1.0 now gets -0.2. I'll add a case with a peak at -1.2 that keeps 0, to pin the boundary.

For ReplayGain I'll add ReplayGainFields, which returns a std::map of REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. It adds the album pair only when an album measure is passed and gated. An ungated track yields no track fields, so silence gets no tags. The tests should check track-only output, track with album, and an empty map for a default measure. The engine's measuring pass and its status text also need to use this.